The Open dialog's file name field starts empty. Users expect it to start with "*.qvs", selected, so that typing a name simply replaces it. Today a wildcard pattern typed into the field and confirmed with Return is taken as a file name, when it should act as a filter. Return on a pattern such as "*.txt" should list the matching files of the folder and leave the dialog open, so the user can then pick one.

Right now ExecuteOpenDialog hands OpenDialog() to ExecuteFileDialog with an empty name field. A comment there explains why: the filter already shows the saves, and a pattern left in the field would be taken as a file name. That is the actual cause. TFileDialog only overrides done(), to close the completion popup, so QFileDialog::accept() sees "*.qvs" as a name. Leaving the field empty just avoids the problem instead of fixing it. I will override accept(). When the trimmed text contains '*' or '?', I resolve it against directory(), change into its folder if that folder exists, and set the name filters on the dialog's QFileSystemModel, splitting on ';'. Then I put the bare pattern back in the field, selected, and return without accepting. Any other text falls through to QFileDialog::accept(). OpenDialog() then selects "*.qvs" from a header constant when it creates the dialog. A showEvent override selects all the field text so the first keystroke replaces it.

The test should drive a real modal. It needs a scratch folder holding a .qvs file and a .txt file. The dialog should first list only run.qvs, with "*.qvs" both shown and selected. After "*.txt" plus accept, the dialog must still be open, list only notes.txt, and keep "*.txt" in the field. Choosing notes.txt must then return its full path.